Deciding whether the cached manifest file needs rewriting currently means building the whole pretty-printed text in memory and comparing it with the file's contents. For large manifests this holds the full text at once just to learn that nothing changed. We want to check whether a file already holds exactly the pretty form of a parsed JSON value while keeping memory bounded. A missing or unreadable file counts as not holding it, and every byte must match, including the file's length.

Right now PrettyJsonWriter appends everything to out_, and callers get the text only through take(), so pretty_json_text always materialises the whole string. To compare against a file without that, I'll give the writer an optional callback that receives pieces. In begin_value, when a callback is set and out_ has reached a fixed piece size, I hand out_ to the callback and clear it. The caller invokes an explicit flush() for the tail. Cutting only at value boundaries keeps the escaping and indentation code unchanged. The default constructor keeps the old whole-string behaviour, so pretty_json_text is unaffected.

The comparison function opens the file with platform::FileStream and, for each piece, reads exactly that many bytes into a scratch buffer and compares. After the first mismatch it ignores later pieces rather than reading further. The length check matters in both directions. A short read means mismatch, and after the final flush a single further byte read must fail, so an otherwise-matching file with trailing bytes is rejected. The test should cover: an exact match; a missing file; an empty file; a byte changed just past the first 64 KiB boundary; the last byte changed; one byte short; one byte extra; and the compact form of the same JSON. The text should exceed two pieces so that piece boundaries are actually crossed.